Opening a WAV file leaks memory: each time the content sniffing matches a format early, the formats that were never tried stay allocated. Leak checks flag it and repeated opens build up. Opening any supported file should leave nothing behind.

In AudioInput::open the content check builds an initializer_list of formats with new WavAudioFormat() and new AiffAudioFormat(). Both are heap-allocated before the loop starts. Each one only gets an owner, the unique_ptr named owned, when the loop reaches it. When WAV matches, the break skips the AIFF entry, so it never gets a unique_ptr and is never freed. That happens on every successful WAV open. The same hole would open if something threw between the list being built and an entry being wrapped.

Rather than juggling ownership inside the loop, I'll put a WavAudioFormat and an AiffAudioFormat on the stack and iterate over their addresses. Every exit path then cleans up both. The matching behaviour stays the same: rewind the detector, call createReaderFor, take the name up to the first space, release the detector. A test should open a WAV and an AIFF under a leak checker and confirm the format names still come out as before.